Division, powers, roots, square root, reciprocal, the generated constants and standard deviation now work to a precision the user can set, instead of one fixed precision. This model, which predicts whether each command will be refused and how many digits it will build, still sizes those operations without any precision. Its predictions drift from what the calculator does: a high precision can push a result past the held-digit budget while the model expects success, and the reverse. The model should judge every inexact operation at the precision the command will actually run at, so its verdicts match the calculator's again.

The predictor takes an action, checks that enough operands are on the stack, and pairs a refusal check with a size estimate through checkedBy. For Divide, Power, Root, SquareRoot, Reciprocal and the generated values (the default branch), it calls the refuse and sizeOf helpers with only the operands. The statistics path does the same for StandardDeviation. Those helpers now take a precision argument before `room`, and the commands pass the operands' precision into both the check and the engine call. The model's calls no longer match that signature, and even if defaults existed they would size at the wrong precision.

The fix is to read the precision the command will use, once per prediction, and thread it through. In the operator switch I take `effectivePrecision()` into a local before the switch so that the refusal and the size lambda see the same value the command reads. Sum, Product, Square and Factorial are exact and keep their current calls. The default branch used to pass sizeOfGenerated directly as the size function. Now it needs a capturing lambda, because the function takes an argument. For StandardDeviation I pass the effective precision to both refuseStandardDeviation and sizeOfStandardDeviation. Average stays as it is. Calling it twice there is fine only if nothing changes the precision between the calls, which it should not during one prediction.

The constructor also needs a look. It calls randomNumber once to use up the first-use seeding of the standard generator, then reseeds with the sequence's seed. randomNumber now wants a precision, so I give it the effective precision. The argument should not matter for seeding, but the call has to compile, and it should match how real calls are made. I prefer asking the model for the precision over hard-coding a default. A fixed number would silently disagree whenever the user's setting differs, and that is the mismatch this work removes.

Tests should pin down that the model's verdict matches the calculator's across precisions. Take a small division or square root that fits at the default precision but, at a precision large enough, exceeds the held-digit budget (`kHeldDigits` here). The model should predict the refusal exactly when the command refuses. Division by zero and even roots of negatives must still be refused before any sizing, whatever the precision. Pi, e and random numbers should also size consistently when the precision changes, as should standard deviation of two or more data values.